The launch code keeps its own small class whose only job is to clear launchErrorSlot whenever app::launch is left. Several files each define their own one-off scope-cleanup classes like this. The launch code should rely on the project's shared scope-exit helper instead. The slot must still be cleared on every exit path, including exceptions.

Today app::launch creates a LaunchErrorSlotReset. Its destructor sets launchErrorSlot to nullptr, so the slot is cleared on a normal return and on an exception alike. The class is in the anonymous namespace and does nothing else. The shared AtEndOfScope in Toolbox.h already covers this case, and it is becoming a template on the action type, so a captureless lambda costs no allocation. I use AtEndOfScope with a lambda that nulls the slot and drop the private class. That means including Toolbox.h here. I also move <memory> above <string>, though <stdexcept> still comes after <string>.

One difference in behavior: AtEndOfScope catches and logs anything the action throws. A pointer assignment cannot throw, so that makes no difference here. The object is declared const and never cancelled, so it always runs. A test should check that the slot is null after launch returns normally and after the launch function throws.